The simulator always draws the settings pane in the light style, so dark-mode rendering cannot be checked. The device should be able to start in light or dark, chosen from the command line with `--appearance light|dark`. When the simulator goes away, the process should return to the light style.

Today the Simulator constructor moves its Options into options_, creates alive_ and adds a log sink. The process's interface style lives in UITraitCollection and nothing sets it, so every screen comes out light. I'm adding an appearance field to Options and a UITraitCollection::StyleScope member, appearance_. It is declared before the network members, so it is constructed first and destroyed last. That way everything drawn in the dark style is torn down before light comes back. The scope initialises from options.appearance, which the move into options_ leaves unchanged because an enum is copied, so the initializer order does not matter, but I'll keep appearance_ listed first in the constructor too.

The command line restricts the flag to "light" and "dark" and converts it through appearanceNamed, which returns nullopt for any other name. The flag's check means the dereference in main cannot see nullopt. A test should show that a dark Simulator sets the trait collection's style to dark and that destroying it puts light back. It should also pin appearanceNamed's three outcomes.